SQL Server lets a query add or subtract a plain number of days to a date, as in `GETDATE() - 7` or `CAST('2025-01-08' AS DATETIME) - 7`. When our rewriter translates these statements for SQLite, it leaves that arithmetic as it is. SQLite then does numeric math on the date text, so the filters return the wrong rows. A date plus or minus a number, whole or fractional such as `+ 0.5`, should give the same rows the server gives. A constant date should fold to a literal, and a computed date such as today should become a SQLite date expression.

`rewriteDates` already turns each date call into a single `Expr` token marked with `dateType`. Constant ones also carry `dateValue`. After that, nothing looks at a following `+ n` or `- n`, so it passes straight through to SQLite. SQLite treats the date string as a number there, and the comparison is meaningless. So I am adding a second pass after the call rewriting. It finds a date `Expr`, a `+` or `-` operator and a `Number`, and folds all three into one token. Where `dateValue` parses with `parseDateLiteral`, I compute the result and emit `dateLiteral`. Otherwise I wrap the text in `date(...)` or `datetime(...)` with a `'±N days'` modifier. A pure date stays a date only when the day count is whole. A fraction such as `+ 0.5` produces a date-time.

Precedence sets the limits. If the number is followed by `*`, `/`, `%` or an opening bracket, folding would be wrong, for example `GETDATE() - 7 * 2`. It would also be wrong if the date is preceded by `*`, `/`, `%` or `-`, because `x - GETDATE() + 1` does not mean the date shifted by one day. In those cases I skip. After a fold I step the index back so the new token is checked again. That lets chains like `GETDATE() - 7 + 1` collapse fully. The offset is rounded to whole milliseconds with `llround`, and whether it is whole is checked with `std::floor`, so I need `<cmath>`.

Tests should cover three cases. `GETDATE() - 7` should come out as a SQLite `datetime(..., '-7 days')` expression through the existing date-type wrapping, for example the `replace(..., ' 00:00:00', '')` form. A constant `CAST(... AS DATETIME) - 7` should fold to a literal. Against the dialect's test data, `GETDATE() - 1` and `GETDATE() + 0.5` should return the rows the server returns.